At the end of a run, the saved map state is written as three files: vystup.txt, konecne_parametry.txt and vahy.bin. Each file replaces its old copy on its own. If saving fails partway, for example vahy.bin cannot be written after vystup.txt has already been replaced, the files on disk come from two different runs and the saved map no longer matches itself. The three files should be replaced together, only after all of them are written, so that any failure leaves the previous saved map whole. Also, the run's early error returns currently leak its buffers.

Right now run_sequence calls save_results and then save_weights. Each writes to a temporary file and calls commit_output, which closes the file and renames it over the real name right away. A failure at any point calls fatal_exit. That means the two result files can already be in place when vahy.bin fails, and the process then ends with a mixed state on disk. The root cause is that "written" and "in place" happen in one step for each file.

I want to split those two steps. Each saver finishes its temporary file and adds it to a collection of pending outputs the caller owns. The caller renames them all only once every file is complete. If one saver fails, it discards all pending temporaries before ending the process, so the old files stay. I keep the one-argument overloads of save_results and save_weights, which publish immediately, because other callers may rely on them. In run_sequence I create one pending collection, pass it to both savers, then call publish_outputs. One edge case remains: a rename can still fail partway through publishing. Files already renamed stay renamed, and only the remaining ones are discarded. That window is much narrower than before, but it is not zero.

While I'm here, I'll fix the cleanup. The early returns for out-of-memory, a log open failure and a log close failure currently skip the frees. A lambda that releases the assignments, samples and grid fixes all three paths and the normal path. Stages that exit the process themselves leave the cleanup to process exit. A test should make the vahy.bin write fail and check that vystup.txt and konecne_parametry.txt are unchanged and that no temporary files are left behind.